The conformance suite's list of cases (name plus check function) exists only as a private table inside the registration code. Nothing else can enumerate the cases. Other code should be able to see every case and its name, in registration order, without keeping a second copy of the list.

Right now the internal header only declares the Check* functions, from CheckExports to CheckConcurrent. The source file holds an anonymous-namespace struct Case and a const array kCases that pair each function with a name. RegisterPluginConformance walks that array to call ::testing::RegisterTest, giving one test per case. Because the array has internal linkage, nothing outside that file can list the cases. A caller that wants them, probably a runner that picks cases by name, would have to copy the table, and the copy could drift.

I'll move the Case struct into the internal header and declare an accessor that returns a const reference to a std::vector<Case>. The definition builds a function-local static, which avoids static-initialisation-order problems if something calls it during static registration. RegisterPluginConformance then loops over the accessor instead of kCases. The header needs <vector>. The order and the sixteen names must stay exactly as they are, since they become test names. A test should check that the accessor returns the same names, in the same order, as the registered tests.